Exporting Outlook items to CSV always separates values with a comma and writes no byte-order mark. That is a problem for users whose spreadsheet expects another delimiter, or which misreads UTF-8 text without a mark. Importing CSV into Outlook reports only one number of converted records, so users cannot tell which items were added, which overwrote a match, which were already identical, and which Outlook refused. The export should honour the delimiter and byte-order-mark settings. The mark should appear only at the start of an empty file, never in the middle when appending. The import should report each outcome separately.

Right now the export step builds its exporter from the kind, the fields and the quote character only, so the row writer always falls back to a comma. When it opens the file it optionally writes the title row and nothing else. On the import side, RunConversion counts a record as converted when the record is non-null and setup.saveRecord returns true. Anything else simply vanishes from the result. A record that was identical and needed no write looks exactly like one Outlook rejected.

For export, I pass setup.chDelimiter to the exporter's constructor and let the caller fill it from the settings. The byte-order mark goes in Open, before the title row, and only when setup.bByteOrderMark is set and the file is empty. When overwriting, the file has just been emptied. When appending, an existing file must not get a mark dumped between its rows. I check emptiness with std::filesystem::file_size and an error_code so a missing or unreadable file doesn't throw. I treat an error as "not empty", which avoids a stray mark. If writing the mark fails, Open fails just as a failed title row does.

For import, saveRecord becomes a function returning a TImportAction, one of Added, Updated, Identical or Refused. A small CountAction helper increments the matching counter. It then recomputes nConverted as added plus updated, so "converted" keeps meaning "Outlook was changed" and the existing result text still makes sense. A null record counts as Refused instead of being skipped silently. I considered keeping the bool and adding side channels, but the save function already knows the match outcome, and an enum keeps the run engine free of Outlook details. ImportCountsText formats "N added, N updated, N identical" and appends ", N refused by Outlook" only when there were refusals, so the usual case stays short.

Other code has to follow. The adapters' save path in the conversion objects must map match results to actions. The progress window must fill in the delimiter and byte-order mark and keep a TRunResult in place of the old count type. The finish page needs a counts label, which stays empty for exports. Tests should pin down the counts text with and without refusals, that nConverted equals added plus updated, and that a null record counts as refused. They should also check that the mark is written to a fresh or overwritten file but not when appending to a non-empty one, and that rows use the configured delimiter.